Quitting should stop the download engine through the download manager. A quit before the engine ever started should quietly do nothing, and a second quit should be harmless. The manager's large single source should be split by concern. The client also needs a sensible configuration to work with until the engine's real one is known.

Today LibdlengineBoot::stop calls the engine's Stop on the calling thread and throws when the library was never opened. That makes a quit before start an error, although the quit has nothing to stop. I am removing that method. DownloadManager::shutdown will stop the engine through library() and skip the stop when there is no library. The tests must pin down that shutdown before any start passes, and that after shutdown a reply fails as a transport failure while a repeated shutdown still succeeds.

DownloadManager now owns start-up, configuration, operations, the task table and reports. I am splitting its definition across DownloadManager.cpp, DownloadManagerEngine.cpp, DownloadManagerOperations.cpp, DownloadManagerTaskTable.cpp and DownloadManagerReports.cpp, and the class comment names each part. I am adding a private static fallbackConfig() for the time before loadDownloaderConfig has an answer. It needs no instance state, so it is static.